The lighting preview's per-key colour overlay redraws the background and every key face on each tick, about twenty times a second. That work costs more than the fills themselves. Make a preview tick cost little more than drawing the fills. What the window shows must stay correct when a key's look changes, including hover, checked, disabled and focus, and including while the window is hidden.

Today the overlay covers the whole main window. It holds the key buttons (m_held) out of the window's paint through an event filter, and it draws each key's face with one painter under the fills. So every tick still paints the background and every face again. I want the overlay to keep a screen-resolution pixmap of what lies under the keys and to blit it each tick. That raises a problem: the overlay has to know when the copy is stale. Watching repaint events is fragile. A plain value in SkinButton that captures every input to paintInto is cleaner. That is the Look struct: face, pixmap pointer, source, size, text, font, colours, format, frame, focus ring, icon rect and visibility, with a defaulted operator==. look() builds it from the same state paintInto reads. Frame mode nulls the pixmap and text-off clears the text, so irrelevant fields don't cause false differences. Focus counts only when keyboard focus is combined with hasFocus().

The overlay keeps each key's last drawn Look and redraws only the regions whose Look changed. setKeys now places the widget itself, so LightingPanel drops its whole-window setGeometry. The test should check, for checked, hover, unhover, disabled, enabled and keyboard focus, that look() differs after the change. It should check that the screen matches a fresh grab after the next frame, even when a frame repaints the whole map. It should check that a change made while the window is hidden appears once the window is shown again. Finally it should check that a frame alone leaves belowDrawn unchanged.